Some configuration pages in the main window end up with less height than their layouts need, and their fields get drawn on top of each other. Each page's area should keep its usual least height but grow when a page needs more, so a tall page scrolls with the window and stays readable.

Right now the page area, ui->tabWidget, gets a fixed floor of 500 pixels from somewhere, probably the form or a setMinimumHeight that still needs a look. It never learns what the pages inside it actually need. The pages are built only when they are first shown, so at construction time there is nothing to measure. A page whose layout wants more than the room it gets is squeezed, and its fields overlap. Setting a bigger fixed number would only move the limit. I want the area to follow the pages' needs as they appear. So I install an event filter on the tab widget and react to QEvent::LayoutRequest, which fires when a page is built or its contents change. There I set the minimum height to the larger of 500 and minimumSizeHint().height(). I only call setMinimumHeight when the value changes, because setting it posts its own layout request and an unconditional call could loop. The override needs declaring in the header too.

The UI test should check each page, including the serial gateway, the temperature page and every sub-tab. No page should be smaller in width or height than its minimumSizeHint. The scrolling test's ensureVisible margin may also need rounding up by one now that the window can be taller and scroll.